Property descriptor rows still say what kind of value they hold with bare integers: 0 for float, 1 for integer, 2 for text and 3 for on/off. Every place that builds a row or switches on its kind repeats these numbers: the graphic's adjustment table, the control's own rows, the parsing of property values, and the tests. A wrong number compiles silently and misreads the member pointer. The kinds should have readable names that the compiler checks. Behaviour must not change, and a kind outside the known set should still show as "n/a".

Today `GS_PropertyDescriptor::kind` is a plain number, and each consumer decodes it alone. `valueText` switches on 0, 1, 2 and 3 and falls to a default that writes "n/a". `changeValue` handles 3, 1 and 0. `applyPropertyRows` compares `row.kind` against the same literals. Every `propertyRow(...)` call passes a literal as its first argument. The mapping is consistent: 0 means float, 1 means int32, 2 means a char buffer and 3 means bool. But nothing enforces it. If someone swaps a 2 and a 3, the code casts `row.member` to the wrong type with no warning.

I want one named set of kinds that every site uses. `propertyRow` and the descriptor field should take the named type, so a bare integer no longer converts silently. I'll use a scoped `GS_PropertyKind` with `kFloat`, `kInteger`, `kString` and `kBool`. The sources now include `GS_ScriptRecord.h`, so I take it from there. A scoped enum is better than a handful of `constexpr int` constants. The constants would read better, but any stray integer would still compile, and the point is to make the compiler reject a wrong kind. I'll keep the numeric values the same as today's literals, so anything that stores or compares the raw value still agrees. That is probably nothing, but it is cheap to keep.

The default branch needs care. `valueText` must still print "n/a" for a kind it doesn't know. With an enum class, the switch keeps its `default` label. A value made with `static_cast<GS_PropertyKind>(7)` is legal as long as the enum has a fixed underlying type, and it will land there. I'll make the underlying type explicit so that cast stays well defined. `changeValue` has no branch for text. A text row passed to it with a movement should leave the buffer alone, and that must not change.

Other places must change at the same time, or the build breaks once the field is typed. These are `GS_Graphic::getProperties` (the five adjustment rows are all floats), `buildControlProperties` (x, y, w, h and value are floats), `applyPropertyRows`, the two switches in the graphic control, and the test fixture target that builds Gain, Fine, Lit, Shape and Title rows. The graphic's record output also moves to helper calls in the same pass. I need to check that those helpers write the same text. I should also search the rest of the project for any remaining `propertyRow(` or `.kind ==` that still uses a literal, because those will now fail to compile.

In this test, the table of movement cases keeps its inputs and expected results. Only the kind argument becomes the named value. The comparison that picks which variable to read back uses the named kinds too. The float cases check a step of 0.01 times a movement of 10, and clamping at 1.0 and 0.0. The integer cases check truncation of movement times factor and of the maximum and minimum (12.7 gives 12, -2.5 gives -2). The bool cases check that a positive movement turns it on and zero leaves it off. A NaN movement changes nothing.

The text table should keep "0.250000", "3", "Off", "abc", and "n/a" for the out-of-range kind. That last case matters most: it shows the enum still lets an unknown value reach the default branch. The names-table checks stay as they are. Index 1 reads "one", and index 4, past the table's three entries, falls back to printing the number "4".